The three text destinations (fixed-width, HTML and the third) each repeat the same step plumbing. They set up the core, declare the FIELDS table, discard the output file on release, wrap every entry point in a guard, and run the same "is an input connected" check with message 315 when a run starts. Every message call also has to pass the step's source-file string along with it.

Binding FIELDS searches the input list once for each row, so a wide input with many FIELDS rows binds in quadratic time.

I want the destinations to share one step base and report messages the way the other text steps do. Binding should be linear, with the same results and the same messages as now.

Today `DestinationCore` keeps a raw `StepHost*`. Every message goes through the free function `reportDestMessage`. That function takes the caller's `sourceFile` string, the line as an `int` (from a `std::source_location` or `__LINE__`), and the fixed domain "Text Plugin", and picks a different `mvb_get_message` overload depending on whether there is an argument. That is why `bindFields` and `progressPoint` take a `const char* sourceFile` that every destination threads through. Each destination also hand-writes `initialize`, `release`, `prepare` and `start` around `guardStep`. The HTML one, for example, calls `core_.beginRun()`, resets `writeFailed_`, checks `getInputItems(0, true)` for message 315 and calls `file_.discard()`, and the other two probably do the same.

The text steps already have a shared messages object that carries the host and the source file. So I let the core hold a `const StepMessages*` instead of the host, and derive `host()` from it. Each report then becomes `messages_->report(StepMessageId(n, where))`, with the name as argument for 311. The `sourceFile` parameter goes away from `bindFields` and `progressPoint`. The defaulted `where` still names the line of the destination's own statement, since the default is evaluated at the call site. `reportDestMessage` and `declareDestFieldsTable` disappear. The FIELDS columns move into each step's property table, e.g. FIELDNAME/OUTPUTNAME for HTML and FIELDNAME/WIDTH for fixed.

The repeated start logic becomes one `TextDestination::beginRun` on a base class built on `TextStep` with one input. It calls `core_.beginRun()`, clears `writeFailed_`, discards the file, and returns false after 315 when there is no input. One ordering difference: HTML used to discard only after the input check passed, and now the discard comes first. Discarding an unopened file should be harmless, but I'll confirm that `discard` tolerates it. HTML still calls `getOutputRow()` before `beginRun`, as it did before the check. The other destinations need the same rework: drop their `kSourceFile` and guards, and declare their properties through the table. `initialize(const StepMessages*)` must be called with a messages object that outlives the core. I'll check where the base does that.

For binding, I could keep calling `findOutputItemByName` per row, but that is the quadratic part. A sorted copy of the names would work but adds more code. Instead I build an `unordered_map<string_view, int>` from the input names once, then do one lookup per FIELDS row. `emplace` keeps the first entry, so an input with duplicate names still resolves to the earliest position, which is what the linear search returns. I only build the index when there are input items and at least one FIELDS row, and reserve `items->count`. The keys are views into the input items' names, which stay alive for the whole loop. The lookup key is `name.view()` of a local `MvbString`, used only during `find`, so nothing dangles. A missing name still gives -1, which is stored in `fieldMap_` or triggers 311 in the validating pass.

Edge cases that must not move:
- With no input list and no FIELDS rows, the result is 663 and 0.
- With no input list but some FIELDS rows, fields are still registered through `addUsedField`, and the loop skips the lookup.
- A negative row count is clamped to zero.
- The early return after 311 returns the partial `result` (6 when validating).

Tests should cover several points:
- An input with two fields of the same name binds to the first.
- An unknown FIELDNAME in the validating pass reports 311 carrying that name, on the calling step's line, and returns 6.
- No input with no FIELDS gives 663 and 0.
- Starting without an input gives 315 and false.
- A host that asks to stop makes `progressPoint` report 421 and return 2.
- A wide input with many FIELDS binds with the same map as before.